The jobs test for list downloads can touch freed memory. The held-files helper is created after the scripted server, so it is destroyed first. The server's handler threads still reference its contents while shutting down. The test should stay correct whatever the teardown order of its objects, so sanitizer runs stay clean and the test cannot crash or flake.

Today HeldFiles takes the ScriptedServer in its constructor, fills contents_ with pattern bytes and registers a handler per file that captures this. In the test it is constructed after the server, so by reverse destruction order it dies before the server. Any handler still running on a server thread, or invoked while the server winds down, would then read a dead contents_. I could keep the constructor and make the server stop explicitly at scope end. But relying on declaration order is simpler and the code can document it.

So I split it. An explicit constructor takes only the file count and builds the contents. A serveOn(ScriptedServer&) method registers the handlers, iterating up to contents_.size(). The test declares HeldFiles before the server, waits for it to be ready, then calls serveOn. I'll add a comment on the class saying it must be made before its server. The test itself still checks that -j runs the list's downloads at once; what should hold now is that it finishes cleanly under sanitizers in both the json and lines passes. Other users of HeldFiles, if any, probably need the same reordering, which still needs a look.